Two places carry their own near-identical copy of the bare libjpeg decode routine: the Google Benchmark file and the timing code that runs alongside the wx event loop. Keeping the copies in sync is error-prone, and a fix made in one can silently leave the other measuring something different. There should be a single shared definition that both use.

Both files define a file-local BareDecode that sets up a jpeg_decompress_struct with the default error manager, reads from memory via jpeg_mem_src, and writes each scanline into the caller's buffer at output_width times output_components bytes per row. The two copies differ only cosmetically: parameter and local names (jpg versus jpeg, e versus err), parameter type spelling (Bytes versus std::vector<std::uint8_t>) and whether the size is cast to unsigned long for jpeg_mem_src. Because they are private to each translation unit, nothing forces them to agree, so the benchmark and the other timing code could drift apart and compare different decodes.

I'll move the routine into a shared bench/BareDecode.h and include it from both files, dropping their direct jpeglib.h includes. The header then has to include jpeglib.h and take a const std::vector<std::uint8_t>&. I still need to confirm Bytes is that type. If the body lives in the header it must be inline, otherwise it needs a source file added to both build targets. Behaviour should stay the same, so the existing benchmark and timing code serve as the check, and the decoded output for a known frame should match the earlier copies byte for byte.